The frame loop gives the freed heap back to the system on its twice-a-second timer, whatever the frame. That walk of the free lists costs some milliseconds and can land in an ordinary frame that has none to spare. Giving back should happen only after a frame that is long already, such as one that built a screen, and only once per such frame.

Today System_Start calls GiveBackFreedHeap inside the twice-a-second block that updates the fps count and power status. GiveBackFreedHeap walks every heap's free list and asks the system to take pages back one range at a time, so wherever that timer fires, a frame stalls. The memory worth giving back comes from screens being built and torn down and from loading. So the better moment is right after the frame that built a screen, which is slow anyway. I am adding GiveBackFreedHeapAfterThisFrame, which only sets an atomic flag so that any thread may call it. I am also adding GiveBackFreedHeapIfAsked, which clears the flag with exchange(false) and only then calls GiveBackFreedHeap. The loop calls that after the render step, and the periodic call goes away.

A request raised in the middle of a frame is served at the end of that frame, and several requests in one frame collapse into one give-back. The callers that build screens still need a look so they make the request. The test should fill and free a large set of blocks behind a plug and check three things. An unasked call does nothing and leaves the resident memory in place. An asked call returns true and drops most of it. A second call without a new request returns false.